The pitch and wobble tests read and write a voice's state straight through public fields: note frequency, note and beat periods, grain lengths per slot, the base-length ratio, the bend factor and the wobble factor. The voice is becoming a set of parts (note and glides, playhead, grain scheduler, output chain), each owning its own state. Afterwards those fields are no longer public members, so the tests no longer compile. The tests should keep checking exactly the same values and behaviour, reaching them only through each part's public interface.

Today these tests treat Voice as a plain struct. They compare r.voice(0).noteFreq against 440.0, notePeriod against 109 and 5871, and beatPeriod against 6000 and then 18000 after a meter change. They index grainLen with currentSlot, read baseLenRatio, bendFactor and wobbleFactor directly, and one test writes wobbleFactor = 0.9 onto voice 0 before a note-on. All of this depends on Voice exposing its whole state.

Voice is turning into a class that ties together a NoteGlide, a Playhead, a GrainScheduler and an OutputChain. Each part's state changes only through that part's own functions. The old fields are spread across those parts: frequency, base-length ratio, bend and wobble belong to the note; note and beat periods, the current slot and the per-slot lengths belong to the scheduler. The tests have to follow that split. Otherwise they would either stop building or force the old members to stay public, which would undo the encapsulation.

The voice already offers notes() and grains() accessors into its parts, so I read through them: notes().freq(), notes().baseLenRatio(), notes().bend(), notes().wobbleFactor(), grains().notePeriod(), grains().beatPeriod(). The per-slot length becomes grains().slot(grains().currentSlot()).length(). That is wordier than the old array index, but it says what is meant: the length of whichever slot is current. I could add convenience getters on Voice that mirror each old field. That would just rebuild the flat surface the refactor removes, so I use the parts' own interfaces. computeNotePeriod() and computeBeatPeriod() are still called on the voice in these tests, so those calls stay as they are.

The one write is different. The test in NewVoicesStartAtOneWithoutAmount plants a stale wobble value of 0.9 on voice 0, then checks that the voice taking the note starts at 1.0. Since the note part changes only through its own functions, I set the value through a voice-level setWobbleFactor. That keeps the test's intent, a non-unit leftover that a fresh note must reset, without the test holding a mutable reference into the part. One thing is unclear: whether voice 0 is the voice that tables().top() hands out. The test already assumes that, and I leave the assumption as it is.

Every expected number stays the same: 440.0, 109, 5871, 6000, the tripled 18000 after BeatNumParam(9) is set to 3, the 0.5 ratio, bend 1.0 after a centred bend message, wobble inside ±2 semitones, and equal factors across voices under sync. This is purely a change of access path, so any change in the values would point to a fault in the refactor, not in the tests. That makes these tests a useful check that the new parts carry the old state faithfully.

What the tests should still pin down is unchanged. The beat period of an already active voice must follow a meter change, which now means the scheduler sees the new meter through its context. The current slot's length must equal the beat period in BEAT mode. Setting the base-length numerator to 2 must double the beat period and roughly double the note period. The wobble factor must be identical across voices when synced and must differ from 1.0. The rest of the test file and other test files that touch these fields probably need the same treatment, and I still need to check them.